Add a hostile-peer test for an online opponent who disconnects in the middle of a game. Today the suite covers stray or broken clients, a second player being turned away, and a message flood. It does not check what the host does when the connected opponent leaves cleanly during play. The expected behaviour is that the host closes the session, counts it as a win, and shows "Opponent left" both as the outcome and as the online status. With a test in place, this path can't regress without anyone noticing.

The busy/flood test sets up a playing game by hand before it does anything else. It calls loadPieces, asserts that hostOnline(port) succeeds, connects a Peer, says hello(), and then calls serve until onlinePhase reaches OnlinePhase::playing. The new disconnect test needs exactly the same preamble, so I'll move it into a helper, startGameWith(Peer&), and have both tests call it. Because it's a void helper, I could put ASSERT_TRUE inside it. It returns early if hosting fails, and each caller then asserts that onlinePhase equals playing. That keeps the failure visible without gtest's fatal-assertion restrictions. The cost is that the onlineStatus detail is no longer printed when hosting fails. I accept that in exchange for not repeating the setup.

In the new test, the opponent calls enet_peer_disconnect with CloseReason::left as the disconnect data. That is the graceful way a client leaves. I then serve until onlinePhase becomes closed. The test should pin down three things: outcomeText() returns "Opponent left", onlineStatus reads "Opponent left", and matchOver is true. Those show that the disconnect reason reached the host's close handling and was treated as a win for the host. The test then destroys the peer's host and calls restoreOwnPieces, just like the flood test.

One thing I still need to check is whether the host code actually reads the CloseReason carried in the disconnect event and maps left to that exact text. If it doesn't, the host side has to change as well. I also need to confirm that the serve timeout of 2000 gives the disconnect enough time to arrive.